Stepping to the next or previous picture in the viewer stalls while the new file is read and fitted to the screen on the GUI thread. The neighbours of the shown picture should be prepared ahead of time, so a move is near-instant and the info panel still shows the right format and colours.

Today fitToScreen calls loader.load, then bestFitImage, rotatedImage or fittedImage, and reads the width, height, format and colour count from the same ImageLoader. Every step therefore pays for a full decode on the GUI thread. A Prefetcher already decodes fitted pictures on workers, but it only hands back the image. The viewer still needs the format, the upright size, the colour count and whether best fit turned the picture. So I give take an optional out-parameter that carries those facts from the worker's loader, and I keep the format in the viewer for load() to use. Decoding everything in the viewer would mean a second read of the file, and that is what I want to avoid.

The rotated path, with a non-zero rotation and no best fit, stays on the direct loader, because the prefetcher keys only on path, box and bestFit. After each fit I prefetch the next neighbour and then the previous one, skipping any target equal to position. setImageList must drop the prefetcher, since the list may change. The tests should check that a ready neighbour is swapped in without a "loading" message on the GUI thread, and that an indexed file still reports its colour count through the prefetched path.